The outline tree has no way to take back a structural edit from the keyboard. After moving an item with Ctrl+Shift+Down, the user cannot restore the previous order, and cannot redo the move once it is undone. Ctrl+Z and Ctrl+Y should undo and redo changes to the tree, so that a mistaken move or delete is never permanent.

The keyboard tests in TestXKeyboard::commandRightAfterAnArrowKey_data feed lists of key sequences and compare the resulting tree text against an expected string. In the rows shown, Down Down followed by Down ctrl+i leaves the tree unchanged. I am about to give the tree an undo history: moves and deletes should be recorded, and the engine should offer UndoTree and RedoTree bound to Ctrl+Z and Ctrl+Y. Whether the shortcuts need an explicit hookup, and whether they clash with the text editor's own undo, still needs a look.

The test should pin down two things. Down followed by ctrl+shift+Down and then ctrl+z must return the tree to the unchanged text. Adding ctrl+y afterwards must give back the swapped order "B=B の本文 A=A の本文". Sending each step as its own sequence also checks that the history survives separate key events. Separately, the large-document benchmark should time the move up, delete-to-trash of a chapter, and their undo and redo, so recording whole subtrees stays cheap.